The guest check-in page is built around one assumption: every guest list has phone numbers. Guests can search by phone, and they prove who they are with its last four digits. Lists that lack phones fall back to awkwardly typing name and staff number together. Four digits is a weak proof, and many lists carry an ID number or another private field instead. I want guests to search only by name or staff number. The proof should be the whole of some field the hall screen never shows. Guests with nothing to prove should be confirmed by the desk while their phone waits. Repeated wrong attempts and desk refusals should send them to the desk.

Right now the pages depend on phones. The lookup form's placeholder and hints offer staff number, phone or name. The confirmation form adds a four-digit numeric input when `askDigits` is set, with a `[0-9]{4}` pattern. The wrong-proof page says the last four phone digits are wrong. The `NeedBoth` view exists only for lists without phones, and it asks for name and staff number in one query. The `Many` view only asks for a staff number.

The root of this is that the proof is fixed to one column. The card now exposes `proofOf` over the fields the hall never sees. It returns `GuestCard::Proof` as None, Mobile, IdNumber or Other, and `Page` carries that value in place of `askDigits`. So the confirmation has to switch on the proof kind. Mobile asks for the full eleven-digit number with `inputmode` set to tel. IdNumber asks for the eighteen-character ID. Other asks for any registered item that is not on the big screen. None shows no input at all, only a note to go to the desk. I am dropping the digits-only pattern and raising `maxlength` to 40, because an ID ends in X and an "other" field can be free text. The server does the real comparison anyway. I considered keeping a last-four option for mobiles, but asking for the whole field keeps every kind consistent.

The lookup text changes with it. The phone is no longer something to search by, so the placeholder, the hint and the invalid-input note all say name or staff number. Since the proof now lives at confirmation, `NeedBoth` goes away. `Many` now suggests adding a staff number or a department, for example 张三 销售部, and points to the desk if that still fails. It must still never reveal how many guests match.

Three new outcomes need pages. `Held` covers too many wrong proofs for one guest and sends them to the desk without offering a form. `AtDesk` is the waiting page for a guest with nothing to prove. It shows the masked name and a note that it will turn into 签到成功 once staff confirm. It reloads itself every `kWaitingRefreshSeconds`, which is 4, through a meta refresh. `Refused` says the desk did not confirm and offers `kAgain`. The meta refresh needs a way into the document head, so `html` fills a `{{HEAD}}` placeholder. It is empty on every other view. The skeleton still needs a look to make sure it actually carries that placeholder in its head. If it does not, the replace silently does nothing and the page never refreshes.

Elsewhere, the server already stops keeping a per-entrant wrong-digit count here. It reports the phone's own state in the status JSON as in, waiting, refused or none. It escapes the masked name with `CheckinPages::escape` there, so `escape` has to stay public. The server's routing also has to produce `Held`, `AtDesk` and `Refused`. That is outside these pages and probably still needs a look.

Tests should cover each proof kind: the right label, `inputmode` set to tel only for Mobile, and no `proof` input at all for None. The refresh meta should appear on the waiting page only, with the 4-second interval and `url=./`. `{{HEAD}}` should never survive into any output. The masked name should be escaped on the waiting page, because it is inserted through `who`. The Many page should not reveal a count, and the Held page should contain no form.